The OS call table exposes `pthread_create` with POSIX types, so its header pulls in `<pthread.h>`. Tests that refuse or count threads also depend on pthread signatures. Threads should be started and joined through the table in types of its own, so platform details stay in each platform's folder.

Today `OsCalls` has a `pthread_create` entry typed with `pthread_t` and `pthread_attr_t`, and both platforms fill it with `::pthread_create`. Every caller builds attributes itself, and the tests mimic that signature. In this file, `some_threads` lets the first `threads_allowed` requests through and returns EAGAIN after that. It then calls `::pthread_create` directly. That ties the test to pthreads even though the table is meant to hide platform types. I replace the entry with `start_thread(body, argument, stack_bytes, handle)` and add `join_thread`. The handle is an opaque `ThreadHandle` holding a `uintptr_t`, and each platform copies its `pthread_t` into it, with a static_assert that it fits.

The test wrapper then has to forward to the real implementation. The table's own `start_thread` lives in an anonymous namespace, so I capture `os().start_thread` at static initialisation as `kPlatformStartThread` and call that. Calling `os().start_thread` at call time would loop back into the override. The test should still pin down that with 0, 1 or 2 threads granted, the build output matches the expected table, and that a refusal returns the error number without starting anything. The library code that starts and joins page and pipeline threads still needs converting; I still need to look at it.